The braille table loader and the key-names loader each read their data file their own way, and they report failures differently. A missing or unreadable table gives one set of texts, and the key names give another, such as "Access denied" against "File access denied". A folder named like the key-names file gives no clear error at all. Both loaders should report the same texts for the same failures. We also want coverage showing that a failed load at startup stops the later steps.

Today the braille file has its own ReadWholeFile. It opens the file with fopen in "rb" mode, reads in 4096-byte chunks, and maps errno through ReadErrorText. ENOENT gives "File not found", ENOTDIR gives "Path not found", EACCES, EPERM and EISDIR give "File access denied", and anything else gives "Disk read error". It also checks ferror, because on Linux a folder opens but cannot be read. The key-names loader opens an ifstream and maps errno its own way, to "Access denied" or "I/O error N", and it treats ENOTDIR as not found. A folder there falls through to some vague text. Each loader keeps its own copy of the same job, so the copies drift apart.

I'll move the read into a shared ReadDataFile in platform/data_file.h. The braille side then just calls ReadBrailleTable(ReadDataFile(kTableFileName)), and its private helpers and cerrno/cstdio/memory/stdexcept includes go away. The key-names loader reads the whole file the same way and splits lines on '\n' over a string_view, dropping a trailing '\r' so CRLF lines still parse. Its "I/O error" check on a bad stream disappears, and its header comment should point to the shared error texts. The key-names tests then expect "File access denied" for both a locked file and a folder. A startup test in a copied run folder should check that a missing .kbt reports "File not found" and stops before the key names. A missing .kky should still leave the table loaded and the prefix emptied.